When batched reads are on, the transport keeps a plan for every scope name it sees, and that collection only ever grows. A host that answers each command's first read with a different value produces a new scope name every time, so a long walk over many commands leaves memory growing without limit. The number of kept plans should have a fixed ceiling. Reaching that ceiling must never change an answer or drop the plan of a scope being read again. Round-trip savings should hold up as before. A test should show all of this.

Today, when a batched call opens a scope, `Transport::call` sets `scope_.plan = &plans_[scopeName(c, first)]`. The operator[] lookup creates a plan for any name it has not seen and never removes one. For ordinary programs that is fine, because the comment on `MaxPlanCalls` treats plans as per command type and there are only a handful of those. But the name comes from the answer to the scope's first read. A host that gives every command its own id therefore produces a fresh name for every command, and the plan map grows with the number of commands walked. Each plan is already capped at `MaxPlanCalls` reads. The number of plans is not capped.

I will bound the map with a new `MaxPlans` of 1024. That is far more names than real command types, so normal programs never reach it. When the map is full and the incoming name is not already in it, I clear it before inserting the new one. I am choosing to clear everything over an LRU or evicting one entry for two reasons. Plans only save round trips, so losing them costs a few extra trips and never gives a different answer. Clearing also avoids extra bookkeeping on every scope open. It is also safe with respect to the pointer: no scope is open at that moment, so no one holds a plan pointer except the one this scope is about to take, which comes from the insert after the clear. I compute the name once and move it into the lookup instead of calling `scopeName` twice.

There are edge cases. A name that is already present must never trigger the clear, even when the map is full. Otherwise re-entering a known scope would throw away every plan on a busy host. After a clear, the map holds exactly the new scope's plan, so its size drops from 1024 to 1. To let a test observe this, Transport needs a read-only `planCount()` that returns the map's size. Nothing else should have to change, though I should check that nothing else caches pointers into `plans_` across scope boundaries.

The test builds 1100 commands, each with its own id and field values, so the number of scope names goes past the cap. It walks them with batched reads and again with single reads. Each command is read in two scopes of the same name, with `forgetReads` between them, using a get and two calls per scope. The test checks several things. The answers from both walks are identical, and they include the last command's text. The maximum plan count is exactly 1024. Within each command, the second scope leaves the count unchanged, which shows a known name never drops anything. Across all commands there is exactly one drop, from 1024 to 1.

Finally, the test pins the trip count at two per command, one per scope. Each scope's first read brings the command's snapshot along, because `forgetReads` clears the kept answers between the two scopes. This shows that bounding the plans does not cost the batching its round-trip savings.